The additives window builds its two tab buttons and the thin rule under them by hand, and other section windows repeat the same setup. That duplication is to be folded into one shared tab-strip control, and the window tests are moving to a common fixture style in which the form is held directly rather than through a pointer. The additives test must follow both moves without losing coverage. It should still confirm the design state, that the rule exists, and that the pressed tab stands in front where the tabs overlap.

Today the additives test reaches the form through a pointer, as in `f.form->objectName()` and `f.form->childAt(overlap)`. It also insists that `Line1` is a `QFrame`. That matches the current `FormE` constructor, which creates `Line1` as a `QFrame` with a ButtonShadow-filled palette and then builds each `XPButton` tab itself. Once `FormE` hands the tabs and rule to the shared control, it no longer creates a `QFrame` or includes that header. The rule may well become a plain widget, so a `QFrame` lookup would come back null and break `designState` for a reason that has nothing to do with behaviour. What the test really cares about is that a child named `Line1` exists, so I'll look it up as a `QWidget`. The phone-codes test already checks its `Line1` that way.

The fixture change is mechanical. The barcode test's new fixture exposes `form` as an object, so it calls `f.form.objectName()` and passes `&f.form`. I'm aligning `AdditivesFixture` with that, which turns every `->` on `form` into `.`. I still need to check `AdditivesFixture` itself, or the shared support it relies on, so that `form` really is held by value. If it isn't, these uses won't compile. The other accessors (`get<T>`, `text`, `combo`, `chooseCategory`) keep their names, so those call sites stay as they are.

The behaviour worth pinning down is stacking. After a mouse press and release on `TabButton(1)`, `childAt` at a point just below `tab0`'s top-right corner must return `tab1`. After choosing "Запрещены" it must return `tab0` again. That z-order was previously set up in `FormE`, so these checks are what prove the shared control keeps the pressed tab raised. `designState` should keep checking the captions, the Tahoma 8.25 font, and `Line1` being present.